Three planner dialogs take a folder from an edit box: the data-folder dialog, the reservation's change-folder dialog, and the reservation dialog itself. Each has its own copy of the same steps: read the edit text as CP932, fill the box from the folder picker, and refuse a path that is not absolute with the "folder not absolute" warning and focus back on the box. The copies can drift apart, and any fix has to be made in each place. All of them should share one behaviour, and users should see exactly what they see today.

Today this file and the data-folder dialog each define a private `ItemText` in an anonymous namespace. It gets the length with `GetWindowTextLengthW`, reads the text with `GetDlgItemTextW`, trims the buffer and returns `WideToCp932`. Each Browse handler loads the current text, passes it to `ChooseFolder` and writes the result back if the user picks a folder. Each OK handler checks `IsFullFolderPath`. On failure it shows `IDS_FOLDER_NOT_ABSOLUTE` under `IDS_APP_TITLE` with `MB_OK | MB_ICONEXCLAMATION`, focuses the edit and returns. On success it stores the text and ends the dialog. `CReserveDlg::OnReserve` runs the same check again, but only when `program_->sid != 0`.

Nothing is broken. The problem is the copying. Three call sites repeat one rule, with the same message, flags and focus handling. The rule belongs to the shell's folder handling, not to the reserve dialog, so I'll give it its own header under the shell, `folder_field.h`, with three helpers. `DialogItemText` is the old `ItemText`. `BrowseIntoFolderField` does browse-into-edit. `ReadFullFolderField(dialog, id, &out)` reads the text and validates it, returns false after warning and focusing on a bad path, and returns true after filling `out` on a good one.

I could keep a shared base dialog class or move everything into `data_folder_dialog.h`, which this file already includes. I'll do neither. `CReserveDlg` is not a folder dialog, so a base class does not fit it. Putting the helpers in `data_folder_dialog.h` would tie the reserve code to an unrelated dialog. Free functions that take an `HWND` and a control id work in all three places without touching the `DialogImpl` hierarchy. Once they exist, the data-folder dialog no longer needs its own includes of `message_box.h` or `reservation_checks.h`. `IsFullFolderPath` and `ChooseFolder` are probably declared in those headers or near the data-folder dialog, so the new source file has to include whatever provides them. I still need to check where `ChooseFolder` is declared, and whether this file needs anything else from `data_folder_dialog.h` once I swap that include.

The `sid == 0` case needs care. In that case the folder field is disabled and any text is accepted as is. So `OnReserve` reads the text with `DialogItemText` first, and only calls `ReadFullFolderField` when `sid != 0`. That call overwrites `folder` with the same text on success and makes `OnReserve` return on failure. The helper must not write `out` when validation fails. Today `CFolderDlg::folder` and `CDataFolderDlg::folder` keep their earlier values after a rejected OK, and callers read `dialog.folder` only after `IDOK`. I'll add a short comment in `OnReserve` about the disabled field, so nobody "simplifies" it into an unconditional check.

Everything else keeps its current order. `ConfirmCapacity` still runs after validation. `OnChangeFolder` still seeds `CFolderDlg` from the current field text. `OnEditChange` still enables OK on non-empty text and updates the free-space label. Only its read call changes. Other callers of the removed `ItemText` in either file need checking, but none seem to be left. The display-switch work in the frame and timetable host is separate and does not affect this.

For tests, the helper needs to be pinned down. A relative path must return false, leave `out` untouched, show the warning and move focus to the given control. An absolute path must return true and set `out` exactly to the CP932 text. An empty field must give an empty string. For the reserve dialog, a program with `sid == 0` and arbitrary folder text must go ahead without a warning, while a real program with a relative folder must be stopped before the capacity check.